Opening a stored program in the editor and putting the edited version back into the machine wipes every breakpoint and resets every execution count. This happens even for steps the edit never touched. Someone debugging a long program loses all their breakpoints and profiling figures after fixing a single step.

Putting an edited program back should keep the breakpoint and count of every step the edit left alone. Loading a program fresh from the library or the clipboard should still start clean. Saved machine state should keep breakpoints and counts together with the program they belong to.

Today the program memory is a plain vector of optional codes in `mem_.program`. Most callers index it with `step - 1` and their own casts, and some add their own bounds checks. Counts and breakpoints sit beside it in the engine as the parallel vectors `counts_` and `breakpoints_`. `loadProgram`, `clearMachine` and the constructor reset all three separately. `state()` carries counts through `record.counts`. `restore` simply drops breakpoints. Because nothing ties a count or breakpoint to its step, every program swap has to throw them all away.

Keeping them across an edit means moving them with the steps they belong to. I could bolt a remapping step onto the engine and keep the three vectors in sync. But every site that resets, saves or restores already has to remember all three, and that is how breakpoints got lost on restore. I'd rather make the program memory one object that owns codes, counts and breakpoints, addressed by step number. Loading resets everything; revising matches unchanged steps and carries their data over. Because that object lives inside the memory state, a saved state would carry breakpoints and counts along, probably. So the separate counts in the record and its size check can go.

The index/step conversion is where I must be careful. `codeText` and `isRegisterOperand` take zero-based indices, so they read `at(index + 1)` and `at(index)` (the step before). `printListing` used to guard the range itself, so `at` must return empty for step 0 or past the last step. The restore check on program size goes away, so the object has to guarantee its own length. The execution loop, `goTo`, the listing scan, and the public accessors for counts and breakpoints all have to route through the object. `loadProgram` and the revising entry point share one private helper that differs only in load versus revise.

Tests should pin down several things. A fresh load clears breakpoints and counts. Revising an unchanged program keeps them all. Inserting or deleting a step carries the data of later steps to their new positions, and a changed step starts clean. Out-of-range reads are empty. A save/restore round trip keeps breakpoints and counts.